In the main window's thumbnail grid, only the cells on screen are loaded. Scrolling through a large folder therefore shows empty cells that fill in late. Thumbnails around the view should already be loaded when the user scrolls to them, without memory growing without bound on very large folders.

TfmMain::CreateComponents sets up ImageMView with a tiled wallpaper, a red internal border colour and a pool of 10 threads, then wires up the event handlers. The grid control is getting a LookAhead property. It loads and keeps that many items on each side of the visible range in the background, and it drops thumbnails that are farther away. LookAhead defaults to 0, which keeps the old visible-only behaviour, so the form has to opt in. I set it next to SetThreadPoolSize, before the handlers, so it is in place before the first folder loads.

I choose 500. That covers whole folders of ordinary size, so scrolling rarely reaches a cell that is not ready. At the largest thumbnail size, 500 on each side of the view comes to roughly 150 MB at most, and I want that cost written in the comment so the figure isn't bumped blindly. I leave unlimited preloading out because the dropping of far thumbnails is what bounds memory on huge folders. The grid test sets LookAhead to 4 itself, so this default does not affect it. That test pins down the behaviour: the items up to LookAhead past the view load, the next one waits, and far thumbnails are dropped again after jumping to the end.